The decoders now report what a file says about its colours (an ICC profile, a stored form such as CMYK or grey), and the program's canvas converts those colours to sRGB. The fuzzing canvas does neither. It never hears the description, so a CMYK decoder writes its plain conversion, and the profile bytes never reach the colour management library. As a result the fuzzers miss the paths the real program now takes. The fuzz canvas should convert described colours the way the program's canvas does, and it should check that decoders describe colours correctly.

Today FuzzCanvas prepares a reduction, refuses sizes, and turns the picture upright in Finish. It does not override the new virtual DescribeColour on BgraCanvas, so it keeps the default that returns false. That has two effects. Decoders never hand it the raw C, M, Y, K values, and no profile bytes are ever handed on for conversion. The WebP and HEIF fuzzers have also dropped their separate ColourDescription out-parameter, so the canvas is now the only place where a description arrives.

I will override DescribeColour the way the program's canvas does. It builds a CColourConversion::For(colour), keeps the shared_ptr, and returns whether one exists. In Finish, before the upright copy, I run Apply over every row of the stored pixels. The program's canvas converts rows as they arrive only when it streams shrinks. This canvas never streams, so converting once the picture is whole is the matching path. It has to happen before the rotation, because afterwards the rows have a different shape. The profile goes through unfiltered: any bytes the file holds reach Little CMS, which is the point of fuzzing it.

The canvas also checks the decoder's promises. The description comes at most once and before Finish, and a non-zero iccSize must come with a non-null icc pointer. Those bytes are valid only during the call, so the conversion must not keep the pointer. That still needs a look in CColourConversion. A new m_described flag enforces the "once" rule. Test inputs should include JPEGs with APP2 profiles, Adobe inverted CMYK, grey PNGs with iCCP, and truncated or garbage profiles, where For probably yields null and the canvas then reports false.